When the healer searches the archive for holes, nothing notices a day file that lost records or disappeared since it was last counted. That day is simply not asked for again. The healer should detect such losses, log what the file held before and what it holds now, and re-request that day from the station. It should also stop caching day-file text it does not use.

Today ArchiveReader builds its DayFileCounter with the counter's fixed default size. Its counts() returns only the present counts for a day file, so a caller cannot see what the file held the last time it was looked at, and cannot see its runs of missing records. The healer needs both to spot a file that shrank or vanished. It also needs the counter to keep an entry for every day file of the healed days. The fixed kMaxFiles may be too small for many stations with many heal days.

I am giving the constructor a countedFiles argument that defaults to DayFileCounter::kMaxFiles, so existing callers keep the current behaviour. I am adding look(), which mirrors counts(). It resolves the path through layout_.dayFile the same way, returns an empty Look when the path is empty, and otherwise passes the path, the day start and the interval to the counter. Healer sizes the counter from maxStations and healDays and passes a cacheBytes of 0. Tests should pin down three things: look() on an unknown station or day returns an empty result, look() carries the earlier counts, and the custom file limit is honoured.